Each escaping routine has its own loop that walks the text character by character, and the JavaScript one hand-writes a whole switch. I want one shared, table-driven way to escape characters. Adding or checking an escaper should then mean writing down its character-to-replacement pairs, not copying the loop again.

The header already declares escapeHtml for &, <, > and ". Elsewhere, escapeJs builds its output with a switch over backslash, both quotes, \n, \r and <, where < becomes \x3C so no text can close the script element. These are the same pattern: copy each character unless it has a replacement. I will declare a small Escape struct holding a char and a string_view, plus escapeChars(text, span<const Escape>). A span lets a caller pass a static constexpr array with no allocation. I could also route escapeHtml through it, but I have not yet checked how escapeHtml is written.

Lookup is one character in, one string out, so multi-byte UTF-8 bytes must pass through untouched. No table entry should match a byte above 0x7F. If two entries share a character, the first one probably wins. Tests should check every JS entry, including < becoming \x3C, plus empty input and non-ASCII text left unchanged.